The window tests check keyboard focus order against hand-typed lists of control names, one per scenario. Each list repeats the tab indexes already in the form declaration, so any change to a declaration means editing several lists by hand. Only forward Tab is checked, never Shift+Tab. I want tests to work out the expected stops from the window's own declaration and its current state: enabled controls only, no labels or frames, and one stop per option group. They should then confirm that a full round in either direction visits exactly those stops and returns to the start.

Right now the tests each carry their own expected tab sequence. The configuration dialog rows list names like optLAN, cmdOK, cmdCancel and txtStartDelay for each listed combination of stored setting and clicked option. The main window test loops over a fixed array pressing Tab. Those lists encode rules by hand: labels and frames take no focus, a disabled list is skipped, and a frame's options are a single stop at the selected option's position. They also break whenever a declaration's tab indexes change. None of them exercises Shift+Tab.

I will derive the stops from the declaration the window was built from, reached through window.Owner()->Spec(). I walk the controls in tab-index order with ByTabIndex and look each one up with FindControl. Both probably come from the controls or form-declaration headers, so I include those. Labels, frames, lines and widgets that are not enabled are dropped. Option buttons are grouped by their parent container, and a std::set records which containers already have their stop. If any enabled option in the group with a non-negative tab index is checked, only a checked option counts. Otherwise the first option reached in tab order stands for the group. An option placed directly on the window has an empty parent, so it forms its own group beside a frame's options. I still need to check whether ByTabIndex already leaves out controls with a negative tab index.

I build the round check on top of that list rather than asserting one fixed sequence. It finds the focused widget among the stops, and if the focus is on none it returns a message naming the focus and the stops. It then presses Tab as many times as there are stops, and Shift+Tab (Key_Backtab with the Shift modifier) the same number of times. Each recorded path is compared with the rotated expectation that ends back at the start. A mismatch is reported as text, and an empty string means the order is right, so callers can use a plain QCOMPARE against an empty QString.

Tests should check that the main window has five stops, because its labels are skipped, and that the round shows no differences. The dialog rows can then drop their order columns. The sample spec should reuse the real dialog declaration, so the option grouping is checked against real data.